The Play-to-WAV dialog and the Advanced Options dialog each build their own "8" / "16" bits-per-sample radio pair, duplicating the same code. The pair should be defined once, in the shared dialog base. Both dialogs must keep their current names, accessible labels, default choice and placement.

Today PlayWavDialog and AdvancedOptionsDialog each create two QRadioButtons labelled "8" and "16" with objectNames "bits8"/"bits16" and matching accessible names, put them in a QButtonGroup, check one from the stored Bits16 value, and place them 35 template units apart at 30×10. Only the origin differs: 110,73 in one and 160,33 in the other. Copies like this drift apart. DynDialog already has addOkCancelHelp, which builds controls and returns a small struct of pointers, so I'll add a sibling in the same style. It takes the initial choice and the origin and returns both buttons. The dialogs still keep their Bits8/Bits16 members, because they read them on accept.

The helper goes into DynDialog through Layout. I assume that is the same layout each dialog now reaches as l, but I still need to check that. Both dialogs then drop their QButtonGroup include, and the base gains includes for QButtonGroup and QRadioButton. The header only needs a forward declaration of QRadioButton. Callers pass Bits16 != 0 to turn the option value into a bool. A test should find "bits8" and "bits16" by objectName, check that exactly one is checked to match the option, and check that the two are mutually exclusive.